Reading a card file opens whatever path it is given and reports every failure with the same generic wording. A folder, device or other non-file path can slip through or be reported vaguely. Opening should refuse anything that is not a regular file and say clearly why.

Today CardInfo::read opens the path with a plain QFile::open and, on failure, returns "cannot open the card file" followed by QFile's errorString. That open does not check what kind of thing the path is. Anything that is not a plain file gets no specific answer: a folder, a device or a pipe either fails with a vague message or is read as a card. The reading side across the project probably needs one shared rule, so I am moving the open into RegularFile::openForReading. It returns an empty string on success and a full reason otherwise. Read then only puts the path in front of it.

The reason from the helper already says what went wrong, so my own "cannot open the card file" prefix goes away. Otherwise it would say the same thing twice. The later checks stay as they are, such as the one for a table shorter than tableSize. Other readers should probably call the same helper, and that still needs a look. Tests should check that a folder, a missing file and an unreadable file each produce the path followed by the helper's own reason. They should also check that a valid card file still reads normally.